Clearing the page cache from Python is implemented inside the page-reading bindings file, which pulls in extract-layer cache headers and mutexes just for that. The cache-release logic belongs in one shared place, and the bindings file should keep to page reads, so that anything else needing to release caches can reuse it.

Right now PyPelDocument::clear_page_cache lives next to the page-read bindings. It takes the document's object_mutex, swaps object_cache with an empty map, and resets *xobject_caches to a fresh PelXObjectCaches. Pages already running keep their own shared references to the maps they took. That is the only reason this file includes the xobject caches header. The logic is a document-level concern, not a page-read one.

I'll move the member definition into the file that holds page_count and is_encrypted. There it becomes a one-line call, release_page_caches(*doc), declared in a page_cache header. The mutex, swap and reset move there too, and the xobject_caches include here goes away. The behaviour should stay the same: the lock is held, the object cache is emptied, the xobject maps are replaced only when xobject_caches is set, and in-flight pages keep their old maps. A test should check that reading a page after clear_page_cache still gives the same text, and that clearing a document that never set xobject_caches only empties the object cache.